The fuzz target for report variables exercises expressions and placeholder substitution, but it never assigns a variable by name. Names taken from arbitrary bytes never reach the setter or a read-back. It should also assign a value under a fuzzed name and read it back, so crashes or hangs in that path get found.

Today the harness builds a TReportVariables with a few variables of every shape: numbers, text, a list and a date. It feeds the fuzzed text to expression evaluation and then to Substitute. Each call is wrapped so that an EAppError is ignored. The naming and lookup code behind Set and Get only sees names the harness writes itself, never hostile ones. I add one more step. It copies the variables into a fresh TReportVariables, calls Set with the fuzzed text as the name and "value" as the value with the flag false, and then calls Get on the same name. EAppError is caught as before.

I work on a copy so the assignment cannot feed back into the shared set. That keeps each step on the same starting state. It probably also matters for clean inputs if the harness grows further steps. The header comment should say that assignment is covered now.

The cases worth reaching are empty names, names with embedded separators or brackets, and names that match an existing variable of another shape, such as the list or the date. A regression case should pin down that Set followed by Get on an odd name either gives a result or raises EAppError, and does nothing worse.